The voucher atomicity test kills the server after fixed sleeps. It waits until eight saves are counted, then sleeps a random few milliseconds, so the kill point depends on wall-clock timing and clusters early. The wanted outcome is that the server is killed after a random number of saves, so the test covers varied crash points dependably.

Today the loop in KilledServerLeavesNoHalfVoucherAndLosesNoSavedOne sleeps in 10 ms steps until savedThisRound reaches 8 or 5000 ms pass. It then sleeps a random 0–200 ms before server.kill(). How many saves land in that random sleep depends on machine speed. On a slow machine the kill may come right after the eighth save. On a fast one, many saves may pass. The "random moment" is really a random duration, not a random point in the save sequence. I'd rather pick the point directly: a target of 8 plus bounded(40) saves, then wait until savedThisRound reaches it.

For the wait I'll use QTest::qWaitFor with the same 5000 ms cap, as the other test files do. That means adding the QTest include. If the target is never reached, the kill still happens at the timeout, as it does now. The checks after the join, no half voucher and no lost saved one, stay as they are.